Charts made earlier are stored in the database, but the chart form offers no way to get one back. Each session starts blank, and reproducing an old chart means retyping every dimension. Users want to browse past charts from the chart form, and from anywhere with Ctrl+H, and reload one with its job heading and recalculate it. They also want the last tank restored at startup.

The chart form today only reads its inputs. `tank()` and `tankOf` build a `chart::Tank` from the option buttons and panel fields, and Calculate stores the result with `chartStored`. Nothing writes a tank back onto the form. So I need an inverse of `tankOf`. It sets the orientation, shape, inside/outside, unit, striker, increment, the dimension texts of the right panel and the heads, then emits `inputsChanged` so the readiness rule re-runs. I block the shape and outside buttons' signals so the panel switch happens once through `showShape` and the focus isn't moved. I also expose `calculate()` so the owner runs the same path as the button, including its message for unusable text.

The form shouldn't know about the history window. Pressing Past Charts only emits `historyRequested`, and the main window owns the window and the Ctrl+H shortcut. `cmdHistory` goes into the tab order between Calculate and Exit, and the keyboard-order tests have to list it there.